The scheduling code is moving from optional error strings to a Result type that carries either success or a failure reason. The main-window test still compares InstallSchedule's return directly with std::nullopt. It needs to keep checking that installation succeeds, and still show the reason when it fails.

In DeletingAJobRemovesItsSchedule I install a daily systemd-timer schedule for "Nightly Job" and "Keep". Each install is asserted by comparing InstallSchedule's return with std::nullopt. That only works while the function returns an optional error string. In another file, ReadCrontab, WriteCrontab, ChangeCrontab and Unlinked now return Result values, and InstallSchedule is probably moving to Result<void> too. Once it does, the comparison no longer fits.

I don't want to assert a bare boolean, because a failure would then print nothing useful. Instead I wrap the call in test::FailureReason, which comes from support/failure_reason.h. It turns the Result back into an optional reason, so ASSERT_EQ against std::nullopt still prints the message when an install fails. The installed-schedule, systemd-timer and cron tests use the same wrapper, so every test reads the same way. The test's meaning does not change: both installs must succeed before the deletion is checked.